The KM/WRD word-list converter accepts any file. A UTF-8 text list, such as an Anki export, gets converted as if it were GBK, and the result is a garbled word book. It should refuse UTF-8 input with a clear error that points the user to importing it as a text word list. It should write no output.

Today ConvertWordList reads the input line by line through ReadLineView. It runs each line through ConvertLine, joins the results with CRLF and writes them with WriteFileAtomically. Nothing checks the encoding, so UTF-8 bytes pass through unchanged, and GBK readers of the book show them as garbage. To detect UTF-8 I check each line as it streams, since line breaks are ASCII and a per-line check equals a whole-file check. On the first line I look for a UTF-8 BOM. I also track whether any byte is 0x80 or higher, whether every line is well-formed UTF-8, and whether every line is well-formed GBK. Those checks probably come from the TextEncoding header.

A BOM is decisive. Without one, I refuse only when there are multibyte bytes that read as UTF-8 and do not read as GBK. Pure ASCII and ambiguous input stay accepted, so genuine GBK lists keep converting. The error is a WordListFormatError and is thrown before the write, so no output file appears. The CLI usage text should now say GBK. A test should convert an Anki UTF-8 file, expect exit 1 with "UTF-8" in stderr, and check that the output file is empty or missing.